The eleven diagnosis class flags (first/second/third class, the mandible and maxilla divergence classes, class II division 1 and 2) live only in the landmark-record window's check boxes, which are bound straight to the patient row. Code that sets or reads these flags therefore has to load that window, and flags ticked on a newly added record are not kept. The landmark record should hold these flags itself. It should read them from the patient row, store them with the landmarks, and carry them across moves and new records. The window's check boxes should only show and edit them.

The model today reads the landmark slots and `Eta` from the patient row through its own cursor and stores whatever differs from what it last read. The class flags are outside this. The window binds each of the eleven check boxes to a field ("prima" through "BL1_3") on its data control, so the flags exist only while the window is loaded. A diagnosis that sets them, or a new record ticked before Update, depends on the window's binding and not on the record. The port's `diagnosisFlags()` and `setDiagnosisFlags()` want to work with no window, like `writeEta` already does.

I'll follow the `Eta` pattern closely. The model gets a current array and a loaded array of eleven bools, in the stored order. It gets per-flag and list setters that emit `flagChanged` only on a real change. `setFlags` touches only the first entries of a shorter list, so a caller can set a prefix. The field names go in one table in the model's order, so read and store share it, and the window's own list goes away. `readRow` resolves each name through the cursor. A field that is missing or not found reads as false. The value goes through `fieldcodec::shown` with the field's kind and then to bool, so whatever the column type is, it comes back as a tick. `reset` clears both arrays, with `clearFlags` for the current one. `store` writes only the flags that differ from the loaded ones. For that, the `put` lambda has to take a QVariant rather than a QString, so a bool can pass alongside the texts. After a write, the loaded flags catch up, as the eta does.

Keeping a second binding on the window's data control would be simpler, but two writers on the same fields would race, and it would still need a window. Instead, the window sets each box from the model. A toggle pushes into the model, a click calls `store`, and `flagChanged` sets the box back only when it differs, which avoids a loop. `moveModel` has to capture the typed flags before `positionOn` and reapply them on a just-added record, as it does for texts and eta. Otherwise a tick on a new record is lost.

Tests should pin down several things with no window loaded: setting flags and storing writes the right fields; another patient reads its own flags; returning reads them back; flags cleared and left unstored are saved when the record moves; the load count stays unchanged. With the window, a short list sets only its prefix and the boxes follow. Clicking a box stores it at once. A box ticked on a new record is stored with that record.